VirtualBox VDI and Parallels HDD disk images are recognised as virtual machine files, but the program reads no grain runs from them. Their contents therefore cannot be mapped or read. Those two formats should get their allocated runs, as VMware, Hyper-V and QEMU images already do.

In TVM::ReadGrains, the type check sends each file to the reader for its format, such as VMwareReader for the VMDK variants. A comment says the readers for other formats are not part of the program yet, so those files get no runs. vftVDI and vftHDD fall into that group today. Now that VirtualBox and Parallels readers exist, I include their headers here and send each type to its reader's ReadGrains. Both calls take only the file name and the file, unlike the VMware call, which also takes the type, because each of these readers handles a single format. I leave the calls inside the existing try/catch. A malformed image then leaves the file without runs, the same as today, and does not abort the whole read.

The mount path in the other file has to match. AddMountFile now asks ParallelsReader and VirtualBoxReader for the size, and for VDI also the UUID and parent UUID, so that differencing VDI chains can probably be linked. I also need to check that the old comment about formats without readers still applies to whatever formats remain. Tests should check that a VDI image and an HDD image each produce runs that cover their allocated blocks. They should also check that a truncated or corrupt file yields no runs and raises no exception.